The EXIF writer accepts numbers that the tag's unsigned type cannot hold. A negative exposure time such as "-1/250", a negative ISO such as "-100", or a value above the byte range for a byte tag such as GPSAltitudeRef gets through the value check. It probably gets stored as a wrapped-around number, which silently corrupts the photo's metadata. Such values should be refused like other invalid input: reported back as failed, with the file left unchanged for those keys. Valid multi-component values such as a GPS version "2 2 0 0" must still be accepted.

TAVExifWriter::testValue checks a text value against the type of the key it is meant for. doWriteMetadata returns the entities it refuses and leaves the file untouched for them. The existing tests already cover several refusals: a decimal FNumber, an empty exposure, and unknown EXIF, IPTC and XMP keys. They also show that text passes for IPTC and XMP text properties. What is not covered is the sign and range of numbers for unsigned types. My suspicion is that the check only asks whether the string parses as the key's type. A parser for an unsigned short or unsigned rational probably reads "-100" into a wider or signed integer and then narrows it, so the value wraps instead of failing. The same likely happens when "300" is read into a byte.

The fix belongs in testValue, so that every write path goes through it. After parsing, each component has to be compared with the limits of its unsigned type. A byte must fit in the byte range, an unsigned short in its range, and both the numerator and denominator of an unsigned rational must be non-negative and in range. I would rather do this than add a special case for the exposure or ISO keys. The problem follows from the type, not the tag, and the test name ValueCheckFollowsTheTypeOfTheKey already states that rule. Rejecting a leading minus sign on its own would not be enough, because it does nothing for "300" in a byte tag.

There are edge cases. Multi-component values such as "2 2 0 0" for GPSVersionID must have each part checked and still pass. A rational has two numbers, and a negative value in either one should fail. Signed types, if any tags use them, must keep accepting negative numbers, so the range check has to depend on the type and not be a blanket ban on negatives. An empty value is already refused and should stay that way.

Nothing else should need changes if doWriteMetadata already collects the entities that testValue rejects. The refusal test suggests it does, but I still need to confirm that it calls testValue and does not parse the value separately.

The tests should pin down both layers. At the testValue level, "2 2 0 0" for GPSVersionID is accepted, while "300" for GPSAltitudeRef, "-100" for ISOSpeedRatings and "-1/250" for ExposureTime are refused. At the writer level, the negative exposure and negative ISO entities should appear in the failed list, in input order after the existing refusals. After saving, ISOSpeedRatings should still be absent and ExposureTime should keep its earlier "1/200", which proves the wrapped values never reached the file.